When an import renumbers several customers in one statement, none of their invoices, orders or pieces follow. Today only a single-row renumber is carried through, and the installed objects deliberately leave everything in place when two customers change at once. Each renumbered customer should instead take its own dependants to its new number, the same as when it is renumbered alone. Separately, when pieces get their first real identifier (starting from 0), invoice items that point at 0 must stay where they are. Otherwise a bulk import leaves orphaned or wrongly attached records.

The test for the installed reference scripts inserts two imported customers, 7001 and 7002, with an invoice, an order and pieces attached. It renumbers 7001 alone to 8001 and checks that invoice, order and piece follow. It then renumbers 8001 and 7002 together by adding 1000, and the expectation pins the current behaviour: piece IMP-2 stays on 7002. So the renumbering logic on PessoaFJ only acts when exactly one row changes and gives up on a multi-row update, probably because it cannot tell which old identifier belongs to which new one.

I want every renumbered customer to carry its own rows along. In the test that means IMP-2 ends on 8002 and invoice 903 goes from 8001 to 9001. Checking both customers in the same statement matters, because it shows the pairing of old and new numbers is right per row and not just a single value applied to everyone. Pairing the old and new rows needs a stable key that the update does not change. I still need to check in the script which column can serve for that, since the renumbered one cannot.

The same per-row handling probably applies to the piece renumbering that moves invoice items, and there is an edge case. Pieces that get their identifier for the first time have an old value of 0, and invoice items that reference 0 are not really tied to those pieces. If the cascade treats 0 as a real old identifier, every such item would be pulled onto whichever piece got numbered first, or onto several at once. A first assignment from 0 has to be skipped.

The test should pin this down by inserting an item on the existing invoice with IdPeça 0. It then sets IdPeca from IdPeça on the imported pieces, which is a bulk update across both IMP rows, and asserts that exactly one item still references 0. I also update the comment, which no longer says two at once move nothing. The scripts that define these triggers need the matching change, and I should check whether other tests rely on the old single-row limit.